The video window currently exposes frame-feed details such as the newest kept frame and the active clip recording directly on its own interface. These should move behind the window's feed, so the window stops handling frame retention and recording itself. Callers like the tile evidence code and its tests must keep working: snapshots still save the newest received frame, and recordings still follow their camera.

TileEvidence reaches into the video window for two feed concerns. saveSnapshot asks m_window for newestFrame() to get the last KeptFrame. takeRecording and adoptRecording call m_window->setRecording to detach or attach the ClipRecorder that captures incoming frames. Those operations belong to the frame feed, not the window widget, so once the window hands them to its feed, each of these calls has to go through m_window->feed() instead. I am not adding forwarding methods on the window because they would keep the wide interface this refactor is meant to narrow.

The behaviour has to stay exactly the same. A missing channel or frame still shows the "No picture to save yet." notice. Clearing the listener and passing nullptr on take still stops frames going to the recorder. The tests that read newestFrame() and recording() off videoWindow() switch to feed() as well. They should still confirm that the saved snapshot bytes equal the feed's newest frame, and that a recording carried into the single view is the same ClipRecorder object.